The updater is meant to abandon a download that keeps crawling below a least rate for longer than its slow window, but nothing pins down what that rate is by default. It should be 32 KiB a second: a steadily slow installer fails once the window passes and leaves nothing installed, while one sent comfortably faster arrives whole. A test should fix this so the default cannot drift unnoticed.

The updater config already exposes slow_window, and the existing server tests check that downloads are bounded in size, rate and memory. What is not pinned is the default least rate itself, the threshold the slow window is measured against. If someone changes that default, or if it is not 32 KiB a second today, nothing would notice. That value still needs a look in the config defaults, and if it differs I set it to 32 KiB there. I leave the rate at its default in the test and shorten only slow_window to two seconds, so the run stays short while the rate under test is the real default.

The test serves an installer through a paced UpdateServer at a fixed byte rate, sized at four times that rate so each transfer takes about four seconds, twice the window. I pick 4 KiB and 24 KiB a second as clearly below the floor and 128 KiB as clearly above, keeping away from the boundary so timing jitter cannot flip the result. The file is the real signed installer padded with '#' bytes and ending in a newline, and the manifest is re-signed for each case so that only pacing and size vary. For the slow cases the download must fail and the installs directory must remain empty. For the fast case it must succeed, and I discard the result so the next case starts clean. SCOPED_TRACE labels each rate.